The day page's result on the day report is wrong for many trade types. Only sales and fund redemptions count their quantity against the holding. Every other row, including dividends, cash transfers and interest, adds its quantity at the latest price, even when that quantity does not change the holding. A dividend row, for example, carries the holding it was paid on as its quantity, so the day's result is inflated. The result should count each trade's real change to the security's holding.

Today DayResult reads the 交易类别 text of each row. It treats only 证券卖出 and 基金赎回拨入 as lowering the holding and subtracts the latest price × quantity for those. Every other row adds that product. So 红利入账, 银行转券商 and 利息归本 wrongly add their quantity's worth. The cause is that the code picks out only the types that lower the holding, instead of classing every type by what it does to the holding. I want one rule for this: + quantity for buy, bonus shares and fund subscription, − for sale and redemption, 0 otherwise. I'll put that rule in a HoldingChange function beside the trade constants, so other holding code can share it rather than copy the string tests. DayResult then adds flow plus latest × HoldingChange. The header comment has to describe the new rule.

Some edge cases stay as they are. A type text with a trailing blank matches no known type, so it now adds nothing beyond its flow, where before it added the full worth. A row with no latest price still gives its flow alone, and a row with no code still adds nothing. The old per-type notebook test expects the trailing-blank case to give 204, which no longer holds. I'll replace it with a test that goes through the day page and checks Text4. That test should cover purchase, sale, bonus shares, subscription, redemption, dividend, cash-in with a quantity, interest, the trailing-blank type and the missing-Detail case.